Converting big logs is slower than it needs to be. Every line goes through the shared field helpers. Hex and decimal fields are parsed with the general library parser, candump data bytes are parsed two digits at a time through the same path, and the ASC reader builds a fresh word list for every line, which costs an allocation each time. Logs hold millions of these fields and lines, so this overhead adds up. The field parsing and splitting should get cheaper. What each input accepts or rejects, and the values it gives back, must stay exactly the same.

Today ParseHex checks that the input is empty or longer than HEX_DIGITS_MAX, then hands the rest to std::from_chars with base 16 and rejects any error or a partial parse. ParseDecimal checks the length against DECIMAL_DIGITS_MAX and runs std::all_of with IsDigit before from_chars. That walks the input twice. SplitWords and SplitCells each return a new vector, so a reader that calls them once per line allocates once per line. The candump data reader also builds a two-character substring for every byte and sends it through ParseHex.

I'll replace both parsers with a plain loop over the characters. For hex I'll add a small HexDigitValue that returns the digit's value in either case and -1 for anything else, and I'll declare it in the header so the candump byte reader can combine a high and a low nibble directly. The length caps stay where they are, and those caps are what keep the loops from overflowing. Eight hex digits fill exactly 32 bits with `value << 4 | digit`, and eighteen decimal digits are under the uint64 limit. One difference from from_chars needs a check: from_chars would accept a leading sign or other prefix forms only in ways that still produced errors or partial parses here, so rejecting every non-digit keeps the results the same. An empty input still returns nullopt before the loop.

For splitting I'll add overloads that clear and fill a vector owned by the caller. The returning versions then just call them, which keeps a single implementation and leaves their behaviour unchanged. SplitCells must still push the final cell, including an empty one after a trailing separator, so "a,,b" still gives three cells. Clearing at the start matters because the same buffer is reused from line to line. The ASC reader will keep a member vector, m_words, and split into it. Views into the previous line become stale, but nothing should hold them past Read. That is probably true, and it is worth a look.

Tests should pin down these cases. Mixed-case hex works. Eight F digits give 0xFFFFFFFF, nine digits are rejected, and a non-hex character anywhere is rejected. Eighteen nines parse as a decimal and nineteen digits do not. A reused vector ends up holding only the new line's words, and an empty line clears it. Candump data with an odd digit count or a bad nibble still reports "data are pairs of hexadecimal digits".